Importing a shapefile whose DBF has floating-point columns with many decimals loses data. GDAL writes Real fields with 15 decimals, and values like 3.14159265358979 or 0.0000001 come out cut to about six decimals, so 0.0000001 probably reads as zero. The imported layer should keep these numbers at full precision, both in the attribute text users see and in the value stored in the layer's metadata table. Fields with few decimals should look as they do today, such as 1.500000.

The current test only covers a width-12, four-decimal double, and the expected texts "1.500000" and "-0.062500" show that doubles are rendered with six fixed decimals. That is harmless when the DBF field has at most four decimals. A field declared with 15 decimals, which is what GDAL writes for a Real, probably gets squeezed through the same six-decimal formatting. Pi would shrink to 3.141593 and 0.0000001 would become 0.000000, and whatever gets stored in _MapMetaData probably loses the same digits.

I don't want to switch every double to a general format. That would change the established "1.500000" display for ordinary fields, and the existing expectations pin that down. The plan is to keep fixed six-decimal output where the field's declared decimals fit within it, and to use a round-trippable, significant-digit form only when the field carries more than six decimals. The import path where the DBF decimal count is read needs a look, so the stored column value and the attribute text both come from the unshortened number. Small magnitudes matter most: 1e-07 has to survive and must not collapse to zero.

The test adds a fourth column, "Fine", with width 24 and 15 decimals, holding 3.14159265358979 and 0.0000001. It checks the attribute text as "3.14159265358979" and "1e-07". It also reads the raw file with quote(Fine) from _MapMetaData, ordered by mapeID, expecting "3.14159265358979" and "1.0e-07". That shows the value is stored as a real number and not as a truncated string, and the attribute texts show that the old three columns are unchanged.